Every call site that reports a fixed error text has to wrap the message constant in an explicit std::string before handing it to ConversionError::message. The conversion is noise, it makes those fail lines long, and it happens across several files. Callers should be able to pass a message constant straight in. The resulting error text must not change.

Today ConversionError::message takes only a std::string. The msg:: constants (kRecursionLimit, kNoKeyText, kByteArray, kNumberOutOfRange) probably are string_view-like, because every caller writes std::string(msg::...) by hand. That happens in enter and set here, and in convert_general, put_int and put_double elsewhere. I will add an overload of message that takes a std::string_view and forwards to the std::string version. I prefer this to changing the existing parameter to string_view, because that would move the owned copy into the .cpp and could cost callers who already build a std::string, such as composed messages. It also beats a helper like msg_error(...), which would add a second name for the same thing.

Ambiguity needs a check. A string literal would match both overloads equally, so I still need to look at whether any caller passes a bare literal. A std::string argument picks the exact match, so those calls are fine. Then I strip the std::string(...) wrappers at every call site. While I'm editing, I'll also reformat the long exact_dict plain_first lambda call to match the project's formatter. A test should pin that each of these paths still reports the same message text, such as the recursion-limit error at kMaxNesting and the set-as-key error.